The self-extractor cannot unpack entries protected with WinZip AES encryption, and it trusts each entry's data too far. An AES entry should be unpacked with the compression method it really uses, and its authentication code should be checked over all of its data. If the check fails, the damaged file should be deleted and the run stopped with a clear message. An entry in an unsupported method should not empty an existing file of the same name. A stream that produces more bytes than the entry declares should stop the run before the extra bytes reach the disk.

Today `ExtractEntry` creates the output file first and only then looks up a decoder from `h.method`. It stops with `MSG_UNSUPPORTED_METHOD` when no decoder is found, but by then `CreateOutputFile` has already emptied any existing file of that name. It passes the header's `uncompressedSize` in the coding and checks the CRC against `header.crc32` in every case. Nothing limits how much the decoder may push into `EntrySink`. A damaged or hostile stream can write far beyond the declared size, and only the CRC catches it, after the disk has filled. An AES entry carries method 99 in its header, with the real method in its extra field, so it cannot be decoded at all.

I am choosing the decoder first, from `EntryExtras.aesMethod` when the entry is encrypted with `METHOD_AES` and from `h.method` otherwise. The unsupported-method check then runs before `CreateOutputFile`, and only when `RunState.dataLeft > 0`, so an empty entry still gets its file. The data count moves from the header's `compressedSize` to `RunState.dataLeft`, which the input side now counts down. The size handed to the decoder becomes `RunState.uncompressedSize`, probably so that a ZIP64 size from the extra field is used. On the input side, the encryption overhead of salt, verifier and code is presumably taken out of `dataLeft`.

For the size limit, I am splitting the sink. The current staging logic keeps its recursion under a new name, and a thin outer push subtracts from `RunState.outputLeft`. If a piece would exceed what is left, the outer push removes the file and reports `READ_ERROR_ENTRY_DATA`, which ends the run. I am putting the check outside the staging function rather than inside it, so the recursive call for a full staged window is not counted twice. The file is removed through a helper that closes it and zeroes `RunState.output`. That matters because the abort path in `RunExtraction` closes `RunState.output` if it is set, and it must not touch a handle that is already closed. Bytes still staged in the window are simply lost with the file.

After the decoder returns and the last staged bytes are written, an AES entry needs more work. The code covers every stored byte, including any the decoder did not consume, so I drain the rest through the source and then read `ZIP_AES_CODE_BYTES` with `ReadEntryTail`. If `ZipAesCheckCode` does not return OK, the entry is rejected. The file is deleted and the run ends with a fixed message naming the file, which I format into `StartupState.MessageBuffer`.

AE-2 stores no CRC, so the CRC comparison is skipped for it. That removes the only place where a damaged stream would be noticed. For AE-2 I therefore keep the decoder's result and reject the entry when it is anything other than `CODEC_OK`, even if the code matched. AE-1 still goes through the CRC check as before. `CODEC_NO_MEMORY` stays fatal for every method.

Tests should cover several cases:
- AE-1 and AE-2 entries with deflate and stored data extract correctly with the right password.
- Flipping one data byte or one code byte removes the file and shows the authentication message.
- An AE-2 entry whose stream is malformed but whose code is recomputed to match is still rejected.
- A stream that inflates past its declared size fails with read error entry data and leaves no file.
- An entry in an unknown method leaves a pre-existing file untouched.
- A zero-length entry still creates an empty file.